Every binding module repeats long runs of hand-written import-and-assign statements to put its Python collaborators on the module. This is noisy, easy to get wrong, and hard to review. The shared header should offer one compact, ordered way to declare these bindings.

Today each module's bind_collaborators, or its module body, calls nb::module_::import_ once per module it draws from. It then either stores the module under a name or stores one attribute of it. Some modules add local loops over a shared module such as lumencad.core.shared or lumencad.core.pdk. The pattern is always the same two cases: `import module as name` and `from module import attr as name`. So I'll add a small Import struct to the header with name, module, and an optional attr that defaults to null. I'll also add a bind_imports function that takes an initializer_list of them, which is why the header needs <initializer_list>. A table-driven list reads like the Python import block it replaces and keeps the per-entry syntax short. Variadic templates or macros would be heavier for no gain.

The order of the bindings matters. Entries are bound in list order, and a failing import throws straight out, just as the current sequential code does. Re-importing functools or the shared module for each entry should be cheap, because imports are probably cached in sys.modules. I need to convert the callers. A test should check that both the module form and the attr form land under the chosen name. It should also check that a missing module raises the usual import error.